Several test sources no longer match the project's formatting style. Many lines run past the column limit: long gtest assertions with their streamed messages, parameter tables such as the layering cases, one-line fake overrides, and dense case arrays. Comment alignment also drifts in places. Running the formatter on these files now produces a lot of noise, which hides real edits in review. The wanted outcome is test files that already look exactly as the formatter leaves them. No test should change what it checks, and every expected message string must keep its exact text.

In the layering test, the tree check asserts that the QtWidgets header set contains QWidget and that every folder under src/ has a row in docs/architecture.md. Each of these assertions puts its condition and its streamed explanation on one line, and that line runs past the column limit the rest of the code keeps to. The parameter list for LayerFixture has the same problem. Each LayerCase packs a name, a file, the file contents and the expected problem into one brace list, and several of the expected messages are long on their own. In the LayerCase struct, the trailing comment on the file member is padded with extra spaces so it lines up with the comment on expected. The formatter would not produce that padding.

The cause is simply that these files were not laid out the way the formatter lays them out. Other test files are in the same state: the main window test has fakes with bodies on one line, the script tests have long write calls and a hand-aligned play list, and the vision monitor test has a case table. The cleanest fix is to run the project's own format configuration over all of them at once. Hand-wrapping only the worst lines would leave them half-conforming, and the next run of the tool would rewrite them anyway. I will accept the layout the tool chooses, including the places where it packs several small table entries onto one line, even where I would have aligned them differently by hand. Fighting the tool would need format-off markers, and those are harder to keep tidy than the packed layout.

The one risky edge is string literals. To fit one expected problem, "tools and benchmarks use the libraries, never each other", into the column limit, the tool has to split it into two adjacent literals. Adjacent literals concatenate at compile time, so the value stays the same only if the break point keeps the space. The first piece must end in "never " with its trailing space, and the second must begin with "each other". If the space is lost, the expected text no longer matches what rules.check reports, and ToolsDoNotUseEachOther fails for a reason that has nothing to do with the layering rules. I will read every split literal in the expected strings with that in mind.

Other reflows need a quick look too. A streamed gtest message that moves to a continuation line still binds to the same assertion. A one-line override that becomes a block body keeps the same statements in the same order. Case tables keep the same element order when they are packed onto fewer lines. The lambda that names the instantiated tests stays as it is, so the test names are unchanged.

Nothing outside the test files should need editing. No declarations change and no headers move. The format configuration itself probably stays untouched, because the point is to match it, not to change it.

For verification, the test suite is the check. Every LayerFixture instance, the tree-wide layering check and the other suites touched in this cleanup should pass exactly as before. A second run of the formatter over these files should then change nothing. That repeat run confirms they conform, and it probably lets any format gate the project uses stay quiet from now on.